In the HUD, EVE's (ship type 4's) stock icons reuse a frame of the ship's main sprite sheet, so the icon is not drawn at its natural size. EVE should have its own small stock picture, made with the other ship pictures and sized so that the HUD draws it at scale 1.0. On screen it should look the same size as before, with crisp pixels.

Today the HUD stock for ship type 4 comes from PicShip4, and the HUD test still sets frame 6 of that sheet at 64×64. That suggests the row of icons is a full-size ship frame drawn smaller. Resampling a big frame down blurs it and ties the icon to whatever frame 6 shows. The cleaner fix follows the pattern the other EVE pictures already use. I'll add a renderer, DrawEveStock, that draws the untilted craft centred on a 32×32 canvas. It uses a CraftPose scale of 0.475, about half the sheet's size, under the same faint warm Glow the other EVE drawings use. I'll register it in AddExtraShipPictures as ship4_stock.png. Rescaling at draw time would be the alternative, but it leaves the blur in place.

The picture table needs a PicShip4_stock entry cut whole, as a single frame. The HUD drawing code also needs a look so that it draws that picture at scale 1.0 and not frame 6 scaled down. The test should check several things. Each rotated draw on y 48 uses PicShip4_stock at scale 1.0. The icons step 24 pixels from x 156. There are three stock draws. A pixel 15 pixels right of the first icon's centre still shows the icon colour, and one 17 pixels left of it is empty, so the size on screen stays the same.